The worked-date tests for the historical and regional calendars still drive some calendars through old helpers. These take a raw Julian Day as a long double or a loose (day, month, year) triple, and they compare the result against expected text. The tests should instead build typed fixed-day values and check typed results, so every calendar table is written in one consistent style. This matters because the old civil-dates entry points are going away.

Today the test file keeps two styles side by side. One style uses FixedDay helpers, namely Gregorian, Julian and Jd, which wrap FixedFromGregorian, FixedFromJulian and FixedFromJulianDate. The other style uses GregorianJd and JulianJd, which return long double Julian Days through GregorianCalendarToJulianDay and JulianCalendarToJulianDay. It also has two structs: JdCase pairs a 0 h Julian Day with an expected string, and DateCase carries day, month, year and an expected string. Those helpers are probably why the file includes civil_dates.h. The tables still built on JdCase and DateCase probably pass raw numbers into the calendar functions and compare the formatted text. I want each table to start from a FixedDay and compare typed calendar values, so those tables can drop both the long double helpers and the civil_dates include.

Each table that used JdCase or DateCase has to be rewritten as a local struct, like the one MayaTest already declares inline. Its inputs should be built with Gregorian, Julian or Jd, and it should check the typed fields of the result. One thing needs care: a Julian Day at 0 h is the x.5 boundary. Jd maps a Julian Date to the day it begins, so the rewritten rows must still name the same civil day as before. The tests should pin the exact typed components for each worked date. Report lines should still be checked where the file emits them. I also need to confirm that nothing else in the file still calls the removed helpers or the civil_dates functions.